Server answers are parsed with no limit on how deeply they nest. A hostile or broken response with extreme nesting can exhaust the stack while it is parsed, copied or destroyed. Such answers should be rejected as unparsable, and ordinary answers should behave exactly as before.

Today `ApiAnswer::decode` calls `nlohmann::json::parse` with exceptions off and no depth bound. `parse` then copies the whole value into `root` and, on success, copies `value["data"]` into `data`. Parsing, copying and destroying nlohmann values all recurse, so a deeply nested body can exhaust the stack. The extra full copy into `root` adds one more deep recursion. The same unbounded call appears at many other parse sites, so I'm routing them all through a shared `platform::parseUntrustedJson`. That is better than each caller checking depth after parsing, which would be too late. The helper also keeps the comment-ignoring variant one caller needs.

In `parse` I'm assigning the decoded value straight into `root`. If it is not an object, I reset `root` to null so callers never see a stray array or scalar. I'll then work through a const reference and use `find` for "data". That leaves only the payload copy, and it is shallow because decode now bounds the depth. Tests should check three things: an over-deep body comes back as a non-object with empty fields and no crash, a normal status-1 answer still fills `data` and `msg`, and "not login" still maps to `Kind::NotLogin`.